Today the downloaded full installer is checked and later started by its file name, so what runs is whatever stands at that name by then. It should be the very file the web update checks verified: signed by the maker and confirmed as this suite's newer installer.

At present downloadStatus accepts the download when platform::confined::isFile(path) holds and IsSignedByManufacturer(path) passes, then stores only the path. StartDownloadedInstaller repeats the signature check on that name and calls CreateProcess(path, ...). Each step reopens the name, so the file checked and the file started can differ. The identity check, IsClaimedInstaller, is private to the web update core, so the controller cannot repeat it. Re-checking the name more often would not close that gap.

So I keep a CHeldFile member next to m_downloadedInstaller. It is taken over from the web update core via TakeDownloadedInstaller. That returns nothing when the path does not match, so the download is then treated as not available. One helper, IsDownloadedInstallerTrusted, checks both signature and claim through the held file's path. Starting uses CreateProcessFromFile with its handle. When a check fails, the held file is closed before RemoveDownloadedInstaller. Tests should pin that swapping the file at the name after download changes neither the checks nor what starts, and that an installer failing the claim check is reported as corrupted.